The progress box code names its colours in two ways. Some come from a local fileio colours header, which repeats names the console layer already provides. The row table uses bare numbers, for both the row kind and the label and value colours, such as {2, L"Target", 6, 0}. Nobody can tell from reading it which row is a border or what colour a field gets. I want the console's colour names to be the only ones in use, and the table to say what each row is and how it is coloured. What appears on screen must not change.

Today the row table pairs each label with three integers. The first is the kind of line: 1 for the top border, 0 for an ordinary field, 2 for a divider and 3 for the bottom border. The other two are the label and value colours, passed straight into DrawBoxLine. DrawRow and PaintProgress also call the unqualified LightGreen, which comes from the local colours header. The copy loop does the same with LightGreen, LightMagenta and LightCyan. So two headers each claim to own the colour names, and the table ignores both.

The cleanest fix is to drop the local header and qualify every use with Con::, since Con.h is already included wherever these colours are used. I could keep the header and just use its names in the table, but that keeps the duplicate alive, and a second definition that drifts is the real risk. I also want the table to use the named line kinds TopBorder, FieldLine, Divider and BottomBorder instead of 0 to 3. These names need to match whatever DrawBoxLine's kind parameter actually takes, and I still need to check that they exist and line up with those numbers.

The numbers have to map exactly onto the standard console palette, or the box changes colour: 3 is DarkCyan, 11 LightCyan, 6 DarkYellow, 14 Yellow, 7 LightGrey, 15 White, 9 LightBlue and 10 LightGreen. Some colours never show. Border rows have no value, so their value colour 0 does nothing, and unlabelled dividers carry a label colour of 10 that is never drawn. Writing Con::Black or Con::LightGreen in those slots would suggest they matter. So I'll give them names that say "no value" and "no label", with a short comment explaining that they have no effect. Their numeric values stay at 0 and 10, so the table stays identical.

The table's order can't move. TargetSizeRow, EndTimeRow, ElapsedRow and RemainingRow index into it by position, at 6, 9, 10 and 11, so every entry has to stay where it is. Beyond this file, the copy loop needs its SetForeColor calls qualified and its colours include removed. Every other file that includes the colours header needs the same treatment before the header can go. A project-wide search for the bare names will find any I miss, because the build will fail where a name is no longer declared.

A test should pin down that nothing visible moved. For each row index, check the kind, label colour and value colour against the old numbers, and check that the border and divider rows still land at the same positions. If the console layer can be captured, a rendered box comparing the same before and after is the strongest check.